When a run contains several characters that its own font lacks, each one gets its fallback face chosen separately. One line of foreign text can then be printed in a mix of fonts, with uneven look and metrics. Where a single face has all the missing characters of a run, that one face should print all of them.

Right now `FontCache::Face(format, c)` answers one character at a time. It keeps a per-style map from character to face and, for any character the primary lacks, asks `choice.Fallback` about that character alone. The fallback search never learns which other characters in the run also need a face, so neighbouring characters can land on different fonts. The fix has to look at the whole run. I'll have the header offer `Primary(format)` and `Faces(format, text)`, which returns a face for each unit of the text. The characters the primary lacks get gathered in order and handed to the font choice together, so it can pick one face that covers all of them. If no single face does, it picks as few as cover them.

`Advance`, `LineHeight` and `Ascent` will take the face explicitly, since the caller will hold it from `Faces`. The per-character style cache and the last-key shortcut go away. Controls below 0x21 and surrogate halves still stay with the primary face. Callers in layout probably need to move to the new calls. Tests should check two things: a run whose missing characters one face covers gets that face for every one of them, and blanks inside the run keep the primary face.